The generated bash completion script does not know about subcommand aliases. If a user types a command by its alias, the script does not recognise it as a subcommand, so it offers no options or values for it. Aliases should complete the same way as the primary name. Separately, the completion command sets its exit status from the stream state without flushing, so a write failure at the end can go unnoticed. It should report failure the same way the other commands now do.

Right now `bashCompletionScript` builds `names` from each subcommand's `get_name()` and joins them into the `case` pattern that scans `COMP_WORDS` to find the active subcommand. `writeSubcommand` likewise emits a `case` arm keyed only on `sub.get_name()`. An alias typed on the line never matches either pattern. `sub` stays unset, and the user gets no subcommand options or value completions. The fix is to collect every spelling: the name plus everything from `get_aliases()`. That list goes into both the detection pattern and the per-subcommand arm, joined with "|" so bash treats them as alternatives.

I keep `names` separate from the new `spellings` list. `names` probably also feeds the top-level word list offered when no subcommand has been typed yet. Offering aliases there would double the candidates, so it should stay primary-only; I still need to check where it is used further down. With aliases in the arm pattern, `$sub` can hold an alias and still reach the right arm, so no mapping back to the canonical name is needed.

For the exit status, `std::cout ? 0 : 1` checks the stream before anything is flushed. It also uses literal codes rather than the shared constants. Other commands now call `flushStdout()` and use `kExitOk`/`kExitError` from `cli_common.hpp`, so I include that header and do the same.

Tests should cover two things. First, a subcommand that has an alias should produce a script where the alias appears in both the detection pattern and its arm, and not in the top-level word list. Second, a failed stdout write should yield `kExitError`.